The POP3 fetch helper can only deliver into an mbox-style mailbox file. Users who keep their incoming mail in a Maildir need each fetched message to end up as its own file in new/. The file should hold the text as it came, with no From_ line and no quoting of "From " lines, and tmp/ should be left empty. A fetch cut off partway must not leave a half message in new/. The kept-UIDL bookkeeping must also work for a Maildir, so that a run killed at any moment neither loses a message nor fetches it twice.

Today the append path goes from append_to_mailbox and the fetch loop through append_message into append_new_message with a NewMessageSetup, and everything assumes the mailbox is one growing file. The UIDL store's crash-safety rests on that assumption too. Before each append when messages are kept, fetch_all notes the id as pending along with platform::file_size of the mailbox. When the list is loaded again, the entry counts as settled if the mailbox has grown past that size. For a Maildir that size check means nothing, because a directory does not grow the way a file does.

For the append itself, I want the Maildir case handled underneath append_new_message. Callers then just pass the mailbox path, and it is the folder layer (is_maildir, make_maildir and the unique-name helper) that recognises a Maildir. The message should be written into tmp/ and then moved into new/, so nothing partial ever shows up in new/. The path may arrive with or without a trailing slash, and both must work. A SpooledMessage that is started and then dropped before it is appended must leave nothing in tmp/. Probably the spool stays out of the Maildir until the append, but I will check that.

For crash safety, the size check has to give way to a name check. I choose the file's unique name before delivery, so it can be written into the pending note first. fetch_all calls fresh_unique_name when is_maildir is true, stores the result in kept.pending_name, saves the list, and then passes the same name to append_message through a new trailing parameter that carries it into setup.maildir_name. The header comment describes the on-disk entry as "? ID -1 NAME", and load_uidls treats it as settled when NAME is present in new/ or cur/. I rejected counting the entries in the directory, because another program may file or remove messages at the same time. The unique name can only refer to our own file. Checking cur/ as well matters, because a mail reader may already have moved the message there.

Other parts need work alongside this. UidlList gets pending_name, and save_uidls and load_uidls have to write and parse it. The pending size in the Maildir entry is -1, presumably because the file_size call does not make sense for a directory; how that call behaves on a directory needs a look. Existing mbox entries without a name must still parse as they do now.

I am adding two tests. The first makes a Maildir with make_maildir and appends two messages, one path given with a trailing slash and one without. It reads new/, sorts the bodies, and expects each message exactly as sent, with "From here" left unquoted and no From_ line. It expects tmp/ to be empty. It then abandons a half-written message and checks that tmp/ is still empty and new/ still has exactly two files. The second saves a list with a pending id and a fresh name and checks that loading it does not settle the id. It then appends with that name, expects new/NAME to exist, and expects a reload to settle the id into seen.